Rebuilding the device tree from a configuration ignores failed saves. When saving a partition, panel or extension module fails, the rebuild keeps going and still reports success, so the stored tree and what the caller believes can disagree. The rebuild should stop at the first failed save and report failure. When the cause is lack of memory, that reason should reach the caller instead of being lost.

Right now `RebuildFromConfiguration` calls `host_.SaveObject` for each partition, for each of its panels after setting partition and master flag, and twice for each module: once after creation and again after `SetAddressList`. It discards every result, so it returns true even when the store was never written. The host interface now takes a `lackOfMemory` string. When memory runs out, it returns false with that string holding the line to tell, and shows the user nothing. Any other failure in writing the store has already been reported through the usual save-failure message and leaves the string empty, but a null object or a missing list item gives false with nothing reported. So the rebuild has to look at each result and pass the memory line outward itself, or that failure is silent.

I'll put the call, the result check and the hand-off into one small helper, `SaveOrFail(object, code)`, and return false at every save site as soon as it fails. It probably fills the function's `code` out-parameter from `lackOfMemory`. Both saves of a module need the check, because the second one writes the address list. A test should use a host stub whose save fails on the n-th call. It should check that the rebuild returns false, makes no further saves, and forwards the memory line when one is given. It should also pin down what `code` holds when the string comes back empty.